The grid headers now live in subdirectories: core, customization and records. The test popup host source still includes them from the old flat lib/grid paths, so it no longer builds. Its includes need to point at the new locations so the grid test helpers compile again.

The popup host source pulls in vlGrid, vlGridCustomView, vlGridCustomizationForm, vlGridHitTest and vlGridLevel straight from lib/grid. Those headers have moved. vlGrid, vlGridCustomView, vlGridHitTest and vlGridLevel now sit under lib/grid/core. vlGridCustomizationForm now sits under lib/grid/customization. With the old paths gone, the file fails at preprocessing. I will just rewrite each path to its new directory. Keeping forwarding headers at the old locations would hide the move and leave two ways to include the same thing, which the move is probably meant to avoid.

Many other grid tests, benchmarks and the fuzzer need the same rewrite. Some of them point at headers that were renamed as well, such as the table customization and options headers that became record-view ones. This file uses none of those, so its only change is the directory. The test is simply that the grid test target compiles and links with no stale lib/grid includes left anywhere.